Views that run script libraries in their pages call a method named `enableUniversalAccess`. The name reads as if page script gets to reach other sites or local files, which it must never do. The name misleads readers. The reach of page script should be plain from the code and held by tests for every view kind.

Today `WebView::enableUniversalAccess` only sets `LocalContentCanAccessFileUrls` to false and `LocalContentCanAccessRemoteUrls` to true. `applySettings` already sets both attributes to those values on the view's settings, so the method probably changes nothing for a view that has gone through `applySettings`. I want to confirm that every view does. Its header comment admits that "the name stays for its callers". Renaming it would keep a call that does nothing. Removing it and the call in `FormsDetectorWebView`'s constructor is cleaner. I also need to check `ContestWebView` and any other caller for calls. The one place that explains the remote-URL attribute becomes `applySettings`. I put a comment beside it: the attribute only concerns local content, no web scheme is made local, and the script-running views reach their frames from the application side.

The test that checks pages read neither other sites nor files should stop calling the removed method. Its rows should instead cover a plain `WebView`, a `ContestWebView` and a `FormsDetectorWebView`. That pins down that each kind of view still denies page script cross-site and file reads, while a page can still read its own site.